The timer that decides whether rendering with helpers beats rendering alone measures fixed stretches of pixels. On the exhaustive level each pixel takes about a thousand times longer, so a single stretch rendered alone can cost a noticeable part of that level. Stretches should stay short in wall-clock time too.

Right now pixelDone bumps pixels and returns until the count reaches stretchLength (1024). Only then does it read the clock, compute the per-pixel time including penalty, and fold it into teamTime or aloneTime. On cheap levels that is fine. On the exhaustive level, pixels take roughly a thousand times longer, so 1024 of them alone is far too long to spend on a probe. I want a stretch to end at 1024 pixels or after a short span, 2 ms, whichever comes first.

Reading Clock::now() on every pixel would add overhead on fast levels, so I only look at the clock every clockEvery (8) pixels. If the count is still short and the elapsed time is under stretchSpan, I return. The per-pixel average already divides by the actual pixel count, so a shorter stretch still gives a fair estimate. A test should check that a stretch closes by time when pixels are slow, and still closes at 1024 when they are fast.